The apply step that writes the report's fixes into iTunes is one long method. It fetches the list of checked songs whose files are gone, possibly from another thread. It writes each song's fixes, removes the missing songs, records failures, and posts the row updates back to the GUI thread. Stop, pause and failure handling is spread through it, so the method is hard to read, review or change safely. Please break it into clearly named steps without changing what users see: the same progress, logs, failure list, stop and pause behaviour, and unapplied-changes flag.

Today AppleyiTunes does everything in one body. First it takes the prepared missing list from m_applyMissing under m_applyMutex. If nothing was prepared, it either calls PrepareApply directly when it runs on the object's own thread, or it queues a lambda to that thread. In the second case it waits on a shared Handover struct in 50 ms slices, checking m_nStop each time, and returns early with the "Stop AppleiTunes" log if a stop arrives. Next it opens the transaction and loops over every song calling ApplyMusicFixes. It then loops over the missing tracks calling ApplyiTunesMusicInfo with MF_FileMissing and closes the transaction. Last it sets m_bUnapplied on failure or stop, stores m_applyFailures, emits the final progress, and queues the removal of rows on the GUI thread. The local lambda noteFailure shares the locals failed and failedSongs with the loops by reference, while pausedOrStopped captures only this. That sharing is the main reason the method cannot be cut up as it stands.

My plan is to move that mutable state into a small ApplyRun value holding failed, stopped, failedSongs and removed. The lambdas become member functions, ApplyPausedOrStopped and NoteApplyFailure, and NoteApplyFailure takes it by reference. I also want one member for each phase. TakeApplyMissing returns false only when a stop comes in during the cross-thread wait. WriteSongFixes and RemoveMissingSongs are the two loops, and PostRemovedMissingRows is the final queued GUI update. AppleyiTunes then reads as the sequence: take the list, open the transaction, write, remove, close, record, report. I prefer this to leaving the lambdas inside and only pulling out the handover wait. That would still leave the two loops bound to captured locals, and the loops are the part most likely to change. The same style of split is being applied to Build and PullSuccessSlot, so this keeps the class consistent.

The order has to stay exactly as it is. SetTransaction(false) comes before both loops and SetTransaction(true) after them, even when stopped. m_bUnapplied is set when run.failed or run.stopped is true. m_applyFailures is assigned under the mutex. UpdateProcess(10000) is emitted only when not stopped. The row post still runs on a stop, and it passes the stopped flag along. The early-return path on a stop during the handover must still write "Stop AppleiTunes" before returning, so the caller logs when TakeApplyMissing returns false. In the handover case the queued lambda must keep capturing the shared_ptr. If AppleyiTunes gives up on a stop, the GUI-side lambda can still run safely afterwards and write into the orphaned handover.

A few edge cases. RemoveMissingSongs must still check run.stopped before each track, so a stop during the song loop skips the removal pass entirely. It must still call ApplyPausedOrStopped so a pause inside the removal pass is honoured. NoteApplyFailure uses m_pLink through Record. That is only sound because AppleyiTunes returns early when m_pLink is null, so the helpers should stay private and be called only from there. The progress formula (i + 1) * 10000 / n is only reached inside the loop, so n being zero still divides nothing.

Beyond the source, the header needs the ApplyRun struct and the new private member declarations. It probably also needs <memory> to stay included for std::make_shared, which now lives in TakeApplyMissing. I should check that nothing else relied on the old locals or on AppleyiTunes being a single function.

A test should pin down that behaviour is unchanged. A stop raised while waiting for the GUI thread's missing list returns without touching the link. A failing ApplyMusicFixes, or a negative ApplyiTunesMusicInfo result, lands the song's title in ApplyFailures and leaves m_bUnapplied set. A stop mid-run suppresses the final 10000 progress but still posts the removed rows. A clean run removes exactly the tracks whose removal succeeded.